Hosts group their registered constants, types, routines and classes by origin, such as a constants unit or an API unit, but scripts have no way to refer to those groups. A script written for the host that says `uses uConst, uAPI;`, or writes `uConst.MB_YESNO`, probably fails today because the engine knows only its own unit names. I want the host to be able to say which unit its registrations belong to, through a call named `setUnit`. Scripts should then be able to name those units in `uses` and as qualifiers. Scripts that never name a unit must keep seeing every registered name, so existing scripts keep working.

The qualifier tests already cover the system units. An unknown qualifier such as `Sytem` is rejected. A real unit with a missing member (`System.Nowhere`) gives "Undeclared identifier". A unit nested in another (`SysUtils.Math`) is refused. A program may also reuse a unit name for its own identifier. Host registrations on the Engine (addConstant, addType, addFunction, addClass) carry no unit at all, so a qualifier or `uses` entry naming a host unit has nothing to resolve against. The qualifier path also lacks a case for a dot with nothing after it. `System.` followed by `)` should report "Identifier expected" at the position of the dot, (2:17).

I'll let the engine hold a current registration unit that applies to every declaration after it, until the next `setUnit` call. The other option the code suggests is a unit parameter on each add* call. That would widen every registration signature and force changes on every existing host for a rarely needed feature. A stateful setting matches how Pascal source groups declarations. An empty name means no unit, and each compile starts with none. System names like Graphics are accepted too, so a host can add a type such as TShadeSet to a unit the language already has.

Visibility is deliberately looser than Pascal's. Every registered name stays visible without `uses`, so `Shout(IntToStr(MB_YESNO))` still works in a bare program. A qualifier, however, reaches only the names registered under that unit. So `uConst.Shout` is undeclared, and so is `uAPI.IntToStr`, because it is a library routine. `uAPI.Plain` is undeclared as well, because Plain was registered after resetting to the empty unit. The error column for these should point at the name after the dot. `uses` of a name that is neither a system unit nor a host unit must still give "Unknown unit" at the name.

The edge cases are name clashes and qualified types. `setUnit` must return false when the name is already another declaration, such as a registered function (Shout) or a library routine (IntToStr). Otherwise the unit name would shadow it, or the reverse. Qualification must also work in type positions (`uConst.TShade`, `uAPI.TBeep`) and not only in expressions, and enum members registered under a unit must be reachable both bare and qualified. The setUnit declaration in the engine header needs a comment that states these rules.

The tests should pin all of this down. Add a parameterised case for the dot without a name. Add a HostUnitsByName test that registers under uConst, uAPI, Graphics and the empty unit, and checks that the clashing setUnit calls return false. It then runs one script using every unit in `uses`, with qualified constants, enum members, a set type and routines. The remaining cases check unqualified access without `uses`, qualified enum and class types, an unknown unit, and the three wrong-unit qualifiers with their exact messages and columns.